The quarantine screen cannot tell "the store is still reading its files" apart from "the store is empty". When the screen opens before the read has finished, it shows the empty state, as though nothing were quarantined, and then swaps to the list once the records arrive. That misleads the user at the moment they check what was caught. While the read is in progress the screen should show a plain waiting indicator, and the records should appear directly once they are read.

Today QuarantineView decides what to show from service_.items() alone. showsList is simply "items not empty". refreshPhase shows the empty state whenever phase is below 1 and the column whenever it is above 0. The store reads its files off the main thread, so a screen built right after the store would take that not-yet-filled list for an empty store and show the empty state. It would then animate to the list once the load is posted back. The store exposes isLoaded(), so I can gate on that rather than infer anything from the item count.

I'll add a SpinnerView child, centred in contentsRect from resizeEvent, and a showsLoading() that is true while the store is not loaded. showsList also requires isLoaded. refreshPhase shows the spinner while loading and hides both the empty state and the column. Another option is to keep phase at 0 and tint the empty state. That still shows "no items" text, so I prefer a separate widget that hides both layouts.

The arrival of the loaded records should not animate as a change. So refreshItems keeps a shownLoaded_ flag, only animates if the previous refresh already saw a loaded store, and calls refreshPhase so the spinner hides even when the phase jump doesn't move. Existing tests that build a store need to wait for isLoaded. A new test should pin down three things while the read is in progress: the spinner is visible, the empty state is hidden, and showsList is false. Once loading finishes, the full list appears. A purge requested during the read should see all records. A screenshot page for the loading state is worth having too.